When QtPlatform::PumpEvents is asked to block for a long time, it can come back noticeably later than requested. The kernel's timer slack grows with the length of the wait. Long waits should end close to the requested deadline so timing-sensitive callers stay accurate.

Right now PumpEvents starts the wakeUp_ timer for the whole mayBlockSeconds, minus a millisecond, and then calls processEvents with WaitForMoreEvents. The kernel can end a poll of t seconds up to about t/1000 late because of timer slack. A multi-second wait can therefore overshoot by several milliseconds, which is more than the one millisecond subtracted up front. My fix is to cap each wait at half a second. A long block then becomes a series of short ones, and no single one can be more than roughly half a millisecond late. Early return is already part of this function's contract, since events can wake it before the timer does. Callers probably loop on their own deadline, so handing back control sooner is harmless, but that assumption still needs a check.

I prefer the cap over enlarging the fixed one-millisecond margin. A larger margin would have to scale with the wait, and it would also wake short waits too early. Waits under half a second keep exactly the same timer value as before. The sleep_for branch for the no-application case is untouched and probably still has the same slack. That is worth checking separately. I also need to include algorithm to get std::min. A test should block for several seconds with no events and check that PumpEvents returns within about half a second, and never much later than requested.